The take label at the end of the status bar holds its space even before any Take has happened. It sits there as an empty sunken frame and takes width away from the three status panels. While there is nothing to report, the label should not appear, so the panels get the bar's full width as they did before. Once a Take status exists, the label should show.

Today buildStatusBar creates lblTakeStatus_ with a sunken panel frame. It gives the label a minimum width measured from the texts::TakeNotConfirmed string plus 12 pixels, so the label keeps that width even while its text is empty. The stretching third panel therefore loses that width at rest, and the user sees an empty framed box. Shrinking or removing the minimum width would not fix this: the sunken frame would still draw as a sliver, and the width would jump when text arrives. Hiding the label while it has no text is cleaner. I drop the minimum width, hide the label at construction, and have setTakeStatus call setVisible(!text.isEmpty()) right after setText. A status that maps to an empty string then hides the label again.

The alert logic stays as it is: raiseAccessibleAlert still fires only when alarm is set and the text changed. I should check that raising an alert works correctly for a label that has just become visible. The existing test assumed the label was always laid out to the right of StatusBar1Panel3. That now holds only while the label is visible. The test should assert that the label starts hidden, that after each step its visibility matches whether the text is non-empty, and that when it is visible it sits to the right of the third panel.